Several sources, including the USB and Bluetooth detection tests and the command-line option parsing and help text of the acquire and plot commands, have lines well past the width the rest of the project keeps. They also pack one-line if/else chains and long argument chains, so the layout is inconsistent and hard to read in side-by-side review. These files should be brought to one consistent layout, the one the project's formatter produces, so later edits show only real changes. Nothing about behaviour, test data, messages or help output may change.

The detection tests build their cases as brace-initialised tables, and several rows put the name, the list of port entries and the expected port on one very long line. Examples are the "underscores and lower case", "first of either name wins", "description before ids" and "ids" cases. The Bluetooth test builds its FakeCatalog with one entry per line, lined up under an opening parenthesis deep in the line. Other sources have the same kind of drift: if/else chains written on single lines, QStringLiteral(...).arg(...).arg(...) chains that run far to the right, and help strings laid out in a different style from the others.

I want the formatter's layout and no hand-tuned variant of it. Reflowing by hand would drift again the next time someone saves through their editor. So the rule is whatever the formatter emits. Long table rows break into name, entries and expected value on separate lines. Rows that already fit, like "none", "ergo" and "prefix only", stay on one line. The catalogue entries get packed onto fewer continuation lines. The one-line conditionals get their bodies on their own lines, and the .arg chains break one call per line.

The risk in a pass like this is changing meaning while moving text. The case tables must keep the same order, because the detection tests depend on it. The USB test's name says the first match is taken in list order. The Bluetooth test relies on the catalogue order not matching name order. Every entry, vendor and product ID such as 0x04D8 with 0x00DE or 0x00DF, and expected port must survive exactly. For the help strings, only the indentation of the literal pieces may move. Each adjacent literal, with its leading spaces and trailing newline, must keep the same content, or the printed usage changes. The same holds for the error messages like "--port is required" and the "--seconds expects…" text.

No new tests are needed, since behaviour must not change. The check is that the existing detection tests still pass unchanged, with the same case names and expectations, and that any tests of option parsing or help output still match their exact text. Running the formatter over the touched files once more should produce no further changes, which confirms the layout is stable. Other files probably need the same pass. I will run it over the whole tree and not only over the ones I noticed.